Ctrl+H does not open the history window, and the favourites menu has no item for it. A "Histórico" entry bound to Ctrl+H is wanted at the end of that menu. The key should also work on a browser window that stands on its own, outside the frame, so history stays one keystroke away everywhere.

Today the favourites menu is built from menuBarEntries, with the recent-address items appended after its own entries, so there is no history item and no Ctrl+H anywhere. I want a separator and a "Histórico" item with Ctrl+H placed after the recent addresses, so createMenus needs to add a second small table after addRecentAddressItems. The frame's menu item covers every browser window inside the frame. A browser window detached as a window of its own has no such menu, though, so it needs its own Ctrl+H shortcut that calls WindowRegistry's show for "frmHistory".

The catch is that inside the frame both shortcuts would match. Qt treats that as an ambiguous key and does nothing. So the window's shortcut must be enabled only while window.isWindow() is true. I re-check that whenever a ParentChange event arrives, because a window can probably move in and out of the frame.

Tests should pin down the menu order with and without stored addresses and the item's Ctrl+H key. Ideally they also check that the window's shortcut is off while the window sits in the frame.